The file details dialog looks up a result entry by its found path alone. If the file has been replaced since the scan, or rewritten, or another file now stands at that path, the dialog shows that file's size, date and attributes as if it were the entry that was listed. Details should come only from the file the entry was listed as. When that file is no longer there unchanged, the user should get the existing "not found" message. This matches how deletion and size sorting now treat listed entries.

Right now ShowFileDetails calls Files().Find on list.FoundPath with an exact name match. It takes whatever entry it gets back and reads size, modified time, attributes and name from found->info and found->name. Nothing checks that this entry is the file the row was listed as, so a file that was deleted and recreated, rewritten, or swapped would still get its details shown. Deletion and size sorting now go through FolderTrail: deletion uses trail.DeleteFile with the listed info set in the check, and sorting uses StillListed, which returns the file's info only while it is still the one listed. Details should follow the same rule.

I plan to add a small helper, ListedFileNow. It builds a FolderTrail from the drives and asks StillListed with the row's FoundPath and list.Listed(row). An empty result goes to the existing "deleted" message. Calling Find again and comparing fields myself would repeat the check in a second place, so I won't. The returned value is an EntryInfo, not a named entry, so the name has to come from LastName of the found path. That is the stored spelling, which matters because the shown text may have been lowered by a case-insensitive sort. The location still comes from list.At. FileSize64 probably has no callers left now that sorting no longer uses it; I need to check that.

Tests should cover four cases: an unchanged file shows its real size, date, attributes and stored-case name; a file replaced at the same path gives the not-found message; a rewritten file gives it too; and a lowered entry still shows the original casing.